When a slider in the equaliser panel is dragged, the window does not update straight away. A handler's invalidations are flushed to the window system, and the new picture only shows once a separate WM_PAINT arrives and is dispatched. That adds a loop turn of delay to every move. What I want is for a handler's changes to our own windows to be painted before the loop asks for its next message. No WM_PAINT should be needed for them, nothing should be left invalid, and the picture must stay the same as a full repaint would give.

Today InvalidationBatch::Flush groups the gathered rectangles per window. When a window has more than one rectangle it builds a region, hands it to InvalidateRgn and deletes it. A single rectangle goes through InvalidateRect. Either way, the window system then queues a WM_PAINT, and the drag waits for it. My plan is to build a region for every window, even a single-rectangle one, and still invalidate it. For our own controls, though, TWinControl keeps that region (TakeInvalidated, OR-ing it into an invalidated_ region it owns), and the window goes on a per-thread list. TApplication::ProcessMessage then calls InvalidationBatch::PaintInvalidated before PeekMessageW. That paints each kept region through the same back-buffer path as WM_PAINT and validates it. I am factoring that path out as PaintArea so both routes share it. I am not forcing UpdateWindow inside the handler, because batching should still merge what one message invalidates. Windows whose class paints itself (those with defaultProc_) or that have no handle keep the plain invalidation, and their region is deleted. Region ownership is the tricky part: TakeInvalidated must delete the region it merges, or keep the one it adopts. A window destroyed between the flush and the next turn is skipped, because the list is looked up again through ControlsByWindow.

The test drags a slider by posting mouse messages. It wraps Application->OnMessage to count WM_PAINT for the form, keeping the form's own hook running. It then checks that no paint message arrived, that GetUpdateRect reports nothing, and that the pixels show the slider at its new spot and bar where it used to be.